The sound natives have no test for a sound that has been created but never opened, so it holds no sample. Nothing checks how such a sound behaves. Its setters and play should change nothing. Its getters should read 0, its status should read 1 and its markers should read 0. No sound should become active, and no warning or error should be reported. Without a test, a later change could make these calls crash or warn and nobody would notice.

The existing tests cover opening lumps, replacing samples and the flags modes. None of them exercises a sound that native 80001 has created but that has never had a sample attached. I want to pin down the contract for that state. The setters 80009, 80011, 80013 and 80015 and native 80004 take an id and a value and return nothing. Natives 80005, 80006 and 80007 take only the id and return nothing. The readers take the id and return a single int: 80008 gives 1, which the comment calls the status, and 80010, 80012, 80014, 80016, 80017, 80018 and 80027 give 0. The comment says the markers give "the INT32 0". Exactly which of those natives are the markers still needs a look against the native table. I also need to confirm that the implementation really returns these values rather than just assuming it does.

I am writing a data-driven test rather than one test per native. That keeps every native visible in a few tables and tags each failure with its number. I am not adding tests for opened sounds, because other tests already cover them. The test checks three things beyond the return values. First, that kit.manager.activeSoundCount() stays at 0, so that play on an empty sound does not start a voice. Second and third, that ScriptReports collects no warnings and no errors, so that these calls are treated as quiet no-ops.